Combo boxes in the edit dialog and in the other dialogs and forms come out at the heights from the fixed layout table. On some styles or fonts that clips them or makes them look wrong. They should fit their contents. Separately, closing the edit dialog should not leave its edit fields reporting focus to a dialog that is being destroyed.

Each of these dialogs and forms builds its controls, then calls CKZARN_Common::ApplyDialogLayout with its kLayout table. That call sets every control's geometry, combos included, to fixed sizes. The heights suit dialog units, not the Qt style's natural combo height, so combos can look squashed. I want one shared helper in ZarnViewLayout that walks the widget's combos and fits their heights. I call it right after ApplyDialogLayout, so any relayout that the layout table does comes first. This goes in CKZARN_EditDlg::OnInitDialog and in the InitControls or InitForms of the other forms and dialogs. A shared helper avoids changing the layout tables or ApplyDialogLayout for every caller. A test should check that a combo's height matches what the style expects after init.

While in the edit dialog I also deal with teardown. The dialog installs itself as an event filter on its CCustomEdit fields to track focus. Child widgets are deleted after the dialog's destructor body runs. So a focus event during that teardown could reach a half-destroyed filter. In the destructor I loop over kFieldIds and call removeEventFilter on each field that Field(id) returns, skipping any null result. I do this before the existing cleanup that runs when initialised is set.